Moving the chart cursor with the arrow keys repaints the whole technical-analysis view on every step, even when the visible bars do not scroll. The cross-hair should move on its own instead, with the panel titles and the data column updated at once, so that stepping through bars stays quick and the chart does not flicker.

Today OnViewKey calls Invalidate(FALSE) after every key the chart handles, so each cursor step repaints everything. DrawCrossHair already draws an XOR cross-hair, meant to be drawn twice to remove it, but it always uses m_nCursor, and by the time the key has been handled m_nCursor already points at the new bar. So I split it up. DrawCrossHairAt takes a bar index, checks it against m_series.Count() as well as against zero, and does the drawing. DrawCrossHair becomes a wrapper that calls it only when m_bCursorShown is set. I also add DrawTitlesNow, which draws the titles of every panel whose height is above zero.

In the view I note the main panel's m_nFirst before the key. I take the direct path only if the cursor was shown before and is still shown, and the first visible bar has not changed. I also need a widget. On that path I erase the old cross-hair at `before`, redraw the titles and the data column, and then draw the new cross-hair. In every other case, such as a scroll or the cursor being shown or hidden, the view still invalidates. The test should check the back image: the middle of the empty region should differ from the background only at the new bar's x, and match it at the bars the cursor has left.